The simulated serial port has no notion of DTR and RTS. Tests therefore cannot check that opening a port with default flow control leaves a board that resets on DTR alone. The simulated device should follow these lines the way the real port does, from open to close, and keep a history of every change so a test can tell a held line from a pulse.

Right now SimComm::Open attaches the device, and SimComm::Shut detaches it. The device has no control-line state at all. The real Linux port is getting DTR/RTS handling: the levels come from ControlLineLevels(FlowControl()), and HUPCL is set only when a line is raised. The simulation has to behave the same way, or tests written against it would pass on something the real port doesn't do. I'll give SimSerialDevice a private SetLines, with SimComm as a friend, and have it record "DTR high", "RTS low" and so on only when a level actually changes. That way the history shows pulses and not redundant sets.

In Open, I set the lines straight from FlowControl. There is no momentary raise, because the simulation has no tty to do one. In Shut, I drop both lines only if one of them is raised, mirroring HUPCL. With the defaults the lines stay low and the history stays empty across open and close. Tests should check three things. With the defaults, LineChanges stays empty. Enabled DTR shows as high and then low on close. RTS toggle rests low.